The instruction screen's banner only ever shows a static guide picture, and only on the selfie guide. If the host app supplies a guide animation for the document or the selfie flow, the banner should play it, falling back to the picture when there is none. The title and continue button should also stay clear of the notch and home indicator when safe-area insets change. Tests also need to reach the document guide's example card images and labels.

Right now viewDidLoad sets the banner image to livenessGuide only when the screen is not OCR and the images bundle exists. Nothing checks TVXResources::jsons(), so a host animation for either guide is ignored. I'll look up ocrGuidAnimation or livenessGuidAnimation depending on isOCR. When one exists, I'll hand it to a new private playBannerAnimation. That method creates a TVXAnimationView, adds it to the banner, and keeps it in bannerAnimationView_ so a test can check it is there. Otherwise I keep the picture path for the selfie guide and set aspect-fill on it. The animation view gets pinned to all four banner edges inside a main-queue hop, capturing weak pointers so a dismissed screen doesn't crash. The playAnimation call gets a try/catch so a bad JSON leaves the banner blank instead of throwing.

activateLayout reads safeAreaInsets once, when its main-queue hop runs, and bakes them into the title top and button bottom constants. If the insets arrive later, or change with rotation, those constants go stale. I'll keep both constraints as members and refresh their constants in viewWillLayoutSubviews, the same way the root controller now follows the safe area. I'll also add a traitCollectionDidChange override for appearance changes. The card image and label accessors expose cardImages_ and cardLabels_ read-only. A test should pin down three things: an animation config creates bannerAnimationView, no config on the selfie guide sets the picture, and changing the insets updates both constraint constants.